Room-block methods such as separateRoomBlock and explodeRoomBlockChunks quietly draw from the shared global random source whenever a caller leaves the source out. That hides which generator a level actually uses and breaks reproducible seeding. Every random draw during level generation should come from a source the caller passes in explicitly.

Today RoomBlock::separateRoomBlock and RoomBlock::explodeRoomBlockChunks both default their zarn::rng::Source& parameter to zarn::rng::Shared(). The comment on explodeRoomBlockChunks says it relies on random pushes. Any caller that forgets to forward its source therefore falls back to the global generator without any warning. A level generated from a seeded source would then still consume shared state and not reproduce. The same default sits on GenerateLevel, SeparateRoomBlocks, PlaceDoodads, ClusterFloors, the room makers, NewGoody and others. Fixing only this header would leave that gap open elsewhere, so I drop the default across the whole generation path.

Making the parameter required turns every silent fallback into a compile error. I then fix each call site by threading the caller's source through. SpawnAmmoPickup is different: it stored a reference that had to outlive the function. Instead it takes the source from the spawn itself. Call sites of both methods still need a look. A test should check that two runs with equal seeds produce identical rooms.